A waiter's wait can be made to spin. If some other process of the same user, whether stray or hostile, floods a waiter's semaphore with posts, every block returns at once with nothing new. The wait then re-checks its condition and blocks again in a tight loop until its deadline, burning a full CPU. The wait should notice that the wake-ups carry nothing and fall back to looking about once a millisecond until its deadline or a quit. Tests should hold that CPU use stays low and that the number of looks stays bounded.

Today `waiter::block` waits on `cond_` for the slice and returns as soon as that wait succeeds. Only when the wait fails, for a refused name or an immediate failure, does it sleep out the rest of the slice on `local_wake_` until the deadline or `quit_`. A semaphore holding a large surplus of posts never fails. Every wait succeeds at once, the caller's loop finds the predicate still false, and it blocks again. Nothing in that path ever sleeps, so the loop spins at full speed until the deadline.

I'll have `block` report whether the condition actually woke it, and move the sleep into a `sleep_out(until)` helper that the wait loop can also call. The loop can then count wake-ups that bring no change. After a small number of them, `kIdleWakesTrusted`, it stops trusting the semaphore and sleeps a millisecond between looks. Draining the semaphore is not a fix: a hostile poster can keep refilling it, and draining could swallow a real notification. Sleeping out a whole slice would put up with the flood but delay real wake-ups for too long, while a millisecond keeps latency small. `sleep_out` must still return promptly on `quit`, because it waits on `local_wake_` with the `quit_` predicate. The deadline also has to bound that sleep.

For the test, I'll post a million times to the flooded waiter's semaphore, opened under what is probably its internal name, "_cond_sem__waiter_cond_Flooded"; I need to confirm that naming. A predicate that counts its calls and always returns false then gives a bound for a 1000 ms wait. The count must stay below the spin looks (`kSpinAttempts + 1`) plus the trusted idle wakes plus 1000, and thread CPU time must stay under 0.1 s. The existing refused-name test gets the same look count, bounded at `kSpinLooks + 10`.